The practice panel's window does not size itself to what it shows. It has a fixed minimum width, and the rest is left to the layout. When a question's prompt or explanation runs long, the text can end up squeezed or cut off. On a smaller screen the window can also extend past the usable area. Each prompt and explanation should be readable in full. The window should take the size its text needs and stay inside the screen's free area. Only when the screen is too small should the content scroll, instead of being clipped.

Right now the PracticePanel constructor lays its widgets straight into a QVBoxLayout on the tool window and calls setMinimumWidth(360). That is all the sizing it does. After showSession() fills in the prompt, the explanation and the score, nothing recomputes the window's size. Word-wrapped labels get whatever height the layout works out, and nothing relates the window to the screen. A long explanation can be cut short, and a large window can run past the available geometry.

My fix is to put the whole content into a QScrollArea named "practiceScroll" with no frame, widgetResizable set, and horizontal scrolling off. A plain content widget inside it holds the existing layout. On top of that I add fitToText(), called from showSession() right after the texts are set. I prefer this to leaning on layout size constraints such as SetFixedSize. A fixed-size layout cannot cap the window at the screen's free area, and it cannot fall back to scrolling. The scroll area gives an honest overflow path for tiny screens. On ordinary screens fitToText sizes the window so the scroll bar never appears.

The sizing works in steps. fitToText takes the screen's availableGeometry. If the window is visible, it subtracts the frame margins, which come from the difference between geometry() and frameGeometry(). Before the window is shown those margins are unknown, so it treats them as zero. The starting width is the largest of 360, the previously settled width_, and the content's minimumSizeHint width, capped at the usable width. I keep width_ so the window doesn't jump narrower and wider from one question to the next. If the content's height at that width is more than the usable height, the width grows in steps of 80 until the text fits or the width hits the cap. The height comes from heightForWidth when the content supports it, otherwise from sizeHint. If the text still doesn't fit, I add the vertical scroll bar's hint width so the scroll bar doesn't cover the text, and clamp both dimensions to the screen.

When the window is visible and has grown past an edge, I move its frame back inside the free area. Right and bottom are clamped first, then left and top, so that if the window is somehow larger than the area, the top-left corner stays on screen. screen() can be null, and in that case fitToText just returns. One limit remains: the frame is taken as zero before the first show, so the very first fit can slightly overshoot by the decoration size. Because fitToText runs before show() when a question is asking, that may be worth watching.

Other files change with this. The header needs the QScrollArea forward declaration, the scroll_, content_ and width_ members, and fitToText. Its comment listing object names gains "practiceScroll". The includes get tidied, with translation.h moved after the Qt headers.

The test should drive a MainWindow through ticks with practice on, answer each question, and stop at several Explaining phases. At each one it should check four things: the panel's frameGeometry lies within the screen's availableGeometry, the scroll bar's maximum is 0, the explanation label's height is at least its heightForWidth, and the explanation is substantial, more than 40 characters. Toggling practice off and on between rounds skips the usual pause, so three explanations arrive quickly.